A forked sound player can outlive the demo. It then plays on as an orphan, and it holds the demo's inherited descriptors, including its X connections, so the window lingers on the server. It also runs the demo's signal handlers instead of dying on a signal. A player should die with the process that forked it, keep only standard input, output and error, and take the default action for signals the demo catches.

At present, player_main takes only the buffer, its length and the loop flag. The child runs pcm_play in a loop and then calls _exit. It never learns who forked it. If it asks for a death signal after the fork, the parent may already be gone by then, and the child could not tell. The fix is to pass the forking process's pid into player_main, taken with getpid before the fork. The child can then ask for SIGKILL on parent death and compare getppid against that pid. The same player_main also closes descriptors above 2, and it resets caught signals to their default while leaving ignored ones ignored.

Every caller has to change with the signature: sound_channel_start and both fork tests here. In this file, ReplaysWithoutReopening and EndsAtOnceAndSilently each read getpid into a local before fork and pass it to player_main. The tests still check what they checked before. One replays three loops through the FIFO without reopening. The other ends by itself with status 0 and an empty stderr, so the new setup must not print anything or change the exit status.